The two kill-at-any-write tests in the move journal suite, one for changes and one for rewrites, each repeat the same steps: reopen the file, answer Yes to finishing, read the result. They check that step unevenly. The rewrite test never confirms that a leftover journal brings exactly one Yes/No question, or that a file with no journal brings no question at all. Both tests should hold the finishing step to the same full set of checks, kept in one place, so a rewrite that asks twice or asks needlessly fails the test.

Today both tests end each simulated crash the same way. They set the transfer limit to a random block size from pick(1, 30), clear the scripted platform, queue a Yes answer, open the file with OAccess::Read and ODisposition::OpenExisting, and note whether JournalOf(file) exists. Then they call OfferToFinishMove, close the file and read it back with ReadWholeFile. The assertions after that differ. The change test checks that no messages appear when there is no journal, and when there is one it checks for exactly one message with OButtons::YesNo, the final status "The interrupted change was finished", and that the journal is gone. The rewrite test checks only the status and that the journal is gone.

So the rewrite path is checked less than the change path for no good reason. The way the user is asked to finish does not depend on what kind of move left the journal behind. If a rewrite journal made the code ask twice, or ask when nothing needed finishing, nothing in the suite would catch it. The duplicated sequence also invites the two copies to drift further apart.

I'll move the reopen-and-finish sequence into one protected helper on the MoveJournalTest fixture, next to JournalOf. It takes the path and the block size and reports two things back: whether a journal was there, and the file contents afterwards. It carries every check the change test has today: no messages without a journal, and with one, one YesNo question, the finished status, and no journal left. Each test keeps its own comparison of the result, because the two diverge there. The change test compares against the original or zeroes the grown hole. The rewrite test zeroes each hole and checks the size. The `continue` on the unjournaled branch and the `++finished` count also stay in the tests.

The helper uses gtest ASSERT macros, which need a void function, so it hands back `journaled` and `result` through reference parameters rather than a return value. A fatal failure inside the helper only returns from the helper. Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE so the loop stops instead of going on with a half-filled result. The call sites start `journaled` as false and `result` as empty, so nothing is read uninitialised if the helper bails out early.

One detail I'll tighten along the way: the current code calls JournalOf(file) a second time, after file.Close(), to check that the journal was removed. I'd rather work out the journal path once, while the file is open, and reuse that string for both checks. That way the check doesn't depend on what JournalOf returns for a closed file, which I'd have to confirm otherwise. The block size is still drawn by the caller through pick(1, 30), so the random sequence and the recorded failure messages stay the same.

For testing, the strengthened rewrite test itself is the pin. Every journaled crash point must now produce exactly one YesNo prompt, and every unjournaled one none. Both tests still require EXPECT_GT(finished, 0), so the journaled branch is actually exercised. If the rewrite path turns out to prompt differently, this change will surface that rather than hide it.